A scan that walks large host folders spends most of its time in system calls. Listing a folder looks at every entry separately. Opening each listed file walks its whole path again. The matcher's four or five small header reads per file each go to the kernel. On folders with tens of thousands of files, this makes the walk far slower than it needs to be. The walk should list, open and read host files with much less kernel work. Listings, reported sizes, access refusals and the bytes read must stay exactly as they are now.

Today FindFirstFileA opens the host folder with opendir and collects matching names with readdir, then sorts them. It then calls LookAtEntries on every name, in blocks of 1024: one look at the entry and a second at what a link points to. Only after that does it close the directory. ReadAheadFolder is given the host path and opens the folder again for its readers. In _open, a file the readers did not take is resolved from its full Windows path and opened by host path, with HostFstat when the listing has no entry for it. Every _read then goes straight to HostPread.

The folder already reports each entry's type, so the per-entry look is mostly wasted for plain files and folders. I plan to open the folder once with open and O_DIRECTORY and read names with getdents64. I'll keep the folder in a shared HostFolder that the Listing and the read-ahead both hold, so nothing reopens it. Only DT_LNK and DT_UNKNOWN entries go through LookAtEntries. FIFOs, sockets and devices are still dropped. A DT_REG entry gets size kSizeUnknown, and the size is filled in by FillFindData when the program first asks for that entry. It asks ReadAheadSize first, since a reader may already have opened the file, and otherwise does an fstatat relative to the folder. A file that has vanished reports 0. To allow this, ListedEntry::size becomes mutable. I'd rather fill sizes lazily than keep looking at every file, because the matcher often never needs most of them. The key string is built only when impl.meta is non-empty.

For opens, OpenListed uses openat on the held folder when FindListed finds a plain, non-reparse entry. It opens with O_NOFOLLOW and O_NONBLOCK, so it never follows a link and never waits. Any failure returns kNotListed, and the full path lookup then runs and reports the real error. Under WOW64 with redirection still on, the listed folder may not be the one the path names, so I skip the shortcut there. Names longer than NAME_MAX are skipped too. The backslash substitute is mapped back through HostNameOf. Refusals stay in OpenedListed, the renamed OpenedAhead, so denyAccess and ReadBlocked still apply.

For reads, I'll use a single 2048-byte cache keyed by fd and fileGeneration. It is used only for descriptors marked readOnly, below kFirstMemoryDescriptor, and for reads smaller than kReadCacheBytes. When a read lies within the first kReadCacheBytes, the cache fetches from offset 0, so the header pieces all hit it. A short fetch means the file ended there, so reads at or past the end return 0. _write clears the cache, and so does _close of the cached fd. I'm not caching more than this, because header reads are what matter here.

The descriptor ownership changes as well. Read-ahead slots now keep their descriptor open until a reader reuses the slot. ForgetReadAhead returns true for such descriptors, and then _close and the refusal path must not close them a second time. _open's fallback now checks size < 0 rather than listed == nullptr, so an unknown size falls through to HostFstat. FindListed takes a string_view and needs a forward declaration. HostFolder's destructor closes the fd.

Tests should cover these cases:
- a folder with links, a link to a folder, a dangling link and a FIFO, checking which entries are listed and with what attributes;
- find data sizes for files that are read ahead and files that are not;
- a file deleted after the listing reporting size 0;
- a listed open refused by metadata;
- small reads at the start, across the cache boundary and at end of file;
- a write followed by a read returning the new bytes;
- closing a read-ahead descriptor without a double close.